On Linux, searching for characters such as 髙, ①, ⅱ or ㈱ fails to find documents that contain them, even though mknmz indexed those documents. A query with a character the EUC-JP index cannot represent at all, such as an emoji, is sent with a substitute and quietly finds unrelated words. Extension characters should reach namazu as the index stores them. Any character with no form in the index should be refused with a message that names it, and namazu should not run.

Today ComposeSearchCommand turns the query into the bytes namazu gets on Posix by calling ConvertEncoding from CP932 or UTF-8 to plain "EUC-JP". That table has no rows for the NEC and IBM extension characters. mknmz's nkf, however, writes them into the index with its own byte forms, for example 髙 as FC E2 and ① as AD A1. So the query bytes never match the index. Characters that cannot be converted at all are replaced, which is how "?" ends up matching other words.

I will move the conversion into a helper in text/NamazuQuery.h, QueryToNamazuEuc(codePage, query). It returns the EUC-JP bytes that follow nkf's mapping, plus the characters that could not be converted. SearchCommand gets an unconvertible field. RunSearch in the main form has to build the command before it disables btnSearch. When that field is non-empty it warns with the offending character and returns, so the last result stays on screen. The Windows path style keeps the query as typed. Tests should pin the exact argv bytes for 髙 and ①, the refusal of 😀 with namazu never started, and real UTF-8 and CP932 documents being found through a built index.